The inner step of the batch stream walk is meant to stay call-free so that a caller's loop keeps its position in registers. Yet on the last entry, and when the stream runs out early, it still makes an out-of-line call that reads and validates the trailing list of invalid identities. That call sits in the hot step only to serve a query most callers never make. The walk should end without calling anything. The invalid list should be checked only when someone asks for it, with the same results as today for valid, truncated and malformed lists.

Today `Step` is inline, but when `index >= bsaCount - 1 || next >= bsaEnd` it calls `EndOfWalk`. That function either calls `ReadInvalidList(next)` or sets `bsaError = nxeMessageUnrecognized`, then clears `bsaCurrentEntry`. `ReadInvalidList` bounds-checks the 4-byte count and the N records against `bsaEnd`. It stores two offsets, `bsaInvalidCount` and `bsaInvalidInfos`, and both stay 0 when anything is off. `HasInvalidList` just tests `bsaInvalidCount`, and `InvalidInfos` checks again against `Size()`. The branch is marked unlikely, but it is still a call, so the compiler has to treat the loop as containing one. That defeats the point of keeping `Step` inline.

My plan is to split the two end cases directly in `Step`. When the index hits the last entry, I only record `next` as the place where the count would be. When `next` runs past `bsaEnd` first, I set the error there. Both cases clear `bsaCurrentEntry`, and neither makes a call. Validation moves into one const helper that takes the stored offset and returns the count only when the count and all its records lie inside the walk's end. `HasInvalidList` and `InvalidInfos` both go through it, so the check lives in exactly one place. The second offset becomes redundant because the records start 4 bytes after the count, and dropping it shrinks the object. `HasInvalidList` can no longer be an inline field test. That is fine, because it is called rarely, which is the whole idea. In `Reset`, the empty-batch path likewise just sets the offset to `nxBatchStreamHeaderSize` when `bsaEnd > 12`.

Deferring the check raises a question about what "end" means when asked. I bound by `std::min(bsaEnd, Size())`, so a buffer that shrinks after the walk cannot be read past its size. That matches what the old `InvalidInfos` protected against with `Size()`. Offset 0 still means "not reached", which is unambiguous since the header size is nonzero. A negative count is rejected. The byte length is computed as uint64 from an int32, so it cannot overflow. Asking before the walk finishes yields false and an empty list, as before. In the overrun case the offset stays 0, so no list is reported.

Tests should cover an empty batch carrying a list, a full walk followed by a list, and a list whose records are truncated. They should also cover a negative count and a count that promises more entries than the stream holds; that last case must keep the entry already read, end with `nxeMessageUnrecognized`, and report no list. In each case `HasInvalidList` and `InvalidInfos` should agree.